When the app starts, opening the preferences reads each secret key from the system credential service. If that service never answers, start-up stalls until the outer preferences timeout fires and reports a failure. A credential service that does not respond in a reasonable time should instead be treated as absent for that run, so the preferences still open and the app continues.

Right now Preferences::open awaits secrets->read(key) for every key in m_secretKeys with no bound. A hang there blocks the whole open. The start-up code wraps open in withTimeout with 6000 ms, but that only converts the hang into a failed open. The loop already handles a read that returns Status::Unavailable: it clears m_secretsInStore and logs a warning. So I'll let open take an optional Clock, wrap each read in withTimeout with a per-read limit of 3000 ms, and catch the AppError it throws. The catch turns that error into an Unavailable result carrying the error message, so it goes through the existing unavailable path. Clock defaults to nullptr, which keeps existing callers and tests on the plain await. I need an if/else rather than a conditional expression because g++ 12 mishandles co_await inside ?:. The start-up code must pass platform->clock.

The test fake needs a way to hang reads. Making FakeSecretStore a QObject with a signal that never fires lets read await it forever. The test should check that open is still pending before the clock moves. After advancing by the read limit, open should have completed with secretsInCredentialStore() false.